The route queries answer only one source at a time. I can't ask for the distances between every pair of vertices in one go. I want all-pairs distance tables for the least-weight and shortest queries, which read the same as the single-source answers. Each cell must tell a real distance apart from "unreachable" and from "a negative cycle leaves no distance".

This header holds only the types for the route queries: EdgeEntries, TopoObstacle and the rest. None of them describes a distance from every vertex to every vertex. The index is gaining leastWeightMatrix and shortestDistanceMatrix, so I need a shared return type. A bare int64 with a sentinel can't carry both "unreachable" and "negative cycle on a path". A sentinel value could also collide with a real weight. I'm choosing a small Distance struct instead, with a Kind enum whose default is unreachable and a weight that is meaningful only for Kind::weight.

DistanceMatrix pairs the names string with rows indexed [i][j], so the order of rows and columns travels with the data. The matrix functions can then pick the tie order of `entries`. That means adding the vector include here. Tests should pin three things. A vertex's distance to itself should come out as weight zero, and unreachable pairs should stay unreachable. A pair reached through a negative cycle should report negativeCycle and not a number. Rows should agree with the single-source queries.